The screenshot scenes build Sidebar, AppCreationView and AppSettingsView the old way, handing each view the whole AppState. The views now take the services they use, such as app commands, the way the program wires them. The scenes still need to compile. They should also keep drawing the same screens, so the screenshot harness goes on reflecting how the real program builds its views.

Each scene builds a view straight from context.appState(). Sidebar and AppCreationView get only the state, and AppSettingsView gets the state plus the app to edit. Views are moving off reaching into AppState for everything. ContentView now receives a ViewServices bundle and passes m_services.commands to its Sidebar. So the scene constructors have to supply the commands object too. The SceneContext header now says appState() returns a testing::WiredState, which is wired to its services as the program does, and its usage comment already shows Sidebar taking ctx.appState().commands(). I follow that pattern.

Sidebar and AppCreationView still take the state, because they read the selection and the apps, and they take commands as a second argument. AppSettingsView needs only commands plus the app, so it drops the state altogether. That matches what the settings view does: it edits and saves, and it never watches the selection. The sidebarScene still sets the selected app before it builds the view, and the search and name-field tweaks stay as they are.

I could build a full ViewServices here instead, but these views don't take one. Handing each view only what it uses keeps the scenes small. To check the result, the scenes should compile and render the same images as before.